Several service behaviours need fixing. Reinstalling over an existing service can collide with the old one, which may still be stopping or not yet removed when the new one is configured. Uninstall treats some failures to reach the service manager as success. If relaunching the agent fails, it should be retried with growing pauses, and every launch should use the same command line. A program in a drive root gets "C:" as its directory, which means the current directory of drive C, not the root. The summary should also show the service name the service manager supplies.

Today UninstallService first asks IsServiceInstalled, which opens the service for SERVICE_QUERY_CONFIG. When that open fails for any reason, such as a refused manager or denied access, the service counts as absent and the call returns true. The old test hides this by letting only the first manager open succeed. For removal and reinstall I want a RemoveService(bool bReplace). Only ERROR_SERVICE_DOES_NOT_EXIST, or ERROR_INVALID_NAME for a name no service can carry, counts as already removed. Any other failure is shown and fails the call. A plain uninstall keeps its current shape: request the stop, delete, report. A replacement gets its own path, ReplaceService. It stops the service and waits until WaitForServiceStopped sees STOPPED, so a stop that never finishes leaves the service installed and not marked for deletion. Then it deletes the service, accepting ERROR_SERVICE_MARKED_FOR_DELETE, closes its handle, and waits in WaitForServiceForgotten until the name is free. ReplaceService takes a ServiceHandle by reference so it can close it, so the header needs a forward declaration.

For the agent, I keep m_hAgentWait as the single slot. After a failed launch it holds a timed wait on an event that is never signalled, rather than adding a second wait. ScheduleRelaunch arms that wait. The delay starts at 500 ms, doubles after each failure, stops growing at 30000 ms, and resets after a launch or adoption. The delay and the event are guarded by m_agentLock, like m_hAgentProcess. The command line is fixed by the first successful launch, so retries cannot drift when the surroundings change.

GetOwnDirectory currently cuts at the last backslash, which turns "C:\host.exe" into "C:". I am moving the cut into a testable DirectoryOfPath. It keeps the backslash only when the directory is a drive root and returns the whole text when there is no backslash. The GetOwnDirectory comment needs updating to match. OnServiceNamed simply rebuilds the summary once the service layer has the name from the service manager. The caller in the service layer still needs a look.

Tests should pin down DirectoryOfPath for "C:\host.exe", deeper paths, and a bare name. A manager or service that cannot be opened must fail removal and leave the service in place. A reinstall over a running instance whose agent delays its stop must find the old service stopped and gone before the new one is configured. The default-state test should expect stop and shutdown to be accepted controls.